Two places decide what a window is showing, and they have drifted apart. The walk script has its own walk over visible items and its own way of reading an item's text. The app shell's list of visible texts uses a separate copy with its own rules for opacity, clipping, rich text and web views. Because of this, a screen's key texts and what a walk step can see or type into can disagree. I want one shared idea of "what the student sees on screen" that both use. The visible-texts list should keep its image entries, skip web view internals, and not repeat itself.

In the walk script, an anonymous-namespace `shownText` reads a string property, turns rich text into plain text through a `QTextDocument`, and trims it. An overloaded `shownItems` walks the item tree. It drops invisible and near-transparent items, narrows the clip, visits children in stable z order, and collects every item so that the last match is the topmost. The runner's stop message and `typeInto` use these. Separately, `AppShell::visibleTexts` uses a `std::function` lambda that repeats the visibility, opacity and clip logic. It also has an extra rule for items without a size, reads "text", "placeholderText" and "title", adds "image:" entries for loaded pictures, and does not descend into a `QQuickWebEngineView`. The two copies differ in small ways. The shell visits children in plain child order instead of by z, and it trims only rich text, not plain text. Any later fix to one copy would not reach the other.

The fix is to make the walk script's pair the single definition, exposed as public statics `WalkScript::shownItems(QQuickWindow*)` and `WalkScript::shownText(QQuickItem*, const char*)`. `visibleTexts` then becomes a loop over the shown items that reads the three property names and adds the image entries, followed by `removeDuplicates`. I prefer this to moving the shell's lambda out to a shared place. The walk's version already has the ordering that `typeInto` depends on, where the last match wins, and the shell only needs a flat set of texts. The recursive worker stays file-local, and I rename it `collectShownItems` so it does not share a name with the public window-level entry point. The statics are defined after the anonymous namespace, and the runner's calls are qualified.

There are several edge cases to check. The header will promise that a web view counts but its inner items do not, because the shell's walk stopped there for that reason. I need to confirm that the recursive walk stops at `QQuickWebEngineView` too, and add that check if it does not. The shell's rule that an empty-area item counts when its top-left corner is inside the clip also needs comparing against what the shared walk does with zero-sized text items. If the shared walk lacks that rule, labels sized by implicit size could drop out of the key texts. Plain text now comes back trimmed in the key texts, and that may change stored expectations. The order of texts now follows paint order, so which duplicate survives `removeDuplicates` can change, though the set of texts does not.

Anything else that compares key texts, such as saved walk steps or screen keys, probably needs a look for whether trimming or the new order matters. The header already includes what it needs for `QQuickItem` and `QQuickWindow`, or it will need forward declarations.

A test should check the following. `visibleTexts` still lists rich text by its words, still lists placeholder and title texts, and still adds "image:" entries for ready images. It leaves out hidden, fully transparent and clipped-away items, and it lists nothing from inside a web view. For the walk, a test should show that `typeInto` still picks the topmost matching field by object name or placeholder when two fields overlap at different z.